When an exam section is graded, only its pinyin and meaning items reach the statistics, and only as a word plus right or wrong. Tone-pattern and number items leave no trace. No item records what kind of question it was, what the learner answered, or what the right answer was. I want every graded exam item logged as its own row in the review log, under its real question kind, with the given and expected answers and the time it was graded. Only pinyin and meaning items should still review a word, and an exam should still not count as a drill try.

Today reviewedWords walks the section alongside the grade and keeps only Pinyin and Meaning items, each reduced to its tkey and whether it was right. frmExamPaper::recordGrading wraps these in a reviewsOnly GradedSet. Anything needed to log the item properly is already gone by then: the item kind, the chosen choice, the correct choice, and the typed number. The grade alone cannot restore the learner's answer, so the answers have to be passed in too. I am adding an answers() accessor on ExamSession for that.

I'll replace reviewedWords with gradedSet, which builds the GradedSet directly. It emits one GradedAnswer per item, and the set defaults its question kind to ExamPinyinByEar for a Listening section and ExamPinyin otherwise. Pinyin items carry their tkey and the stored text of the choice. Meaning items carry the tkey, ExamMeaningByEar and the choice text. Tone-pattern items get tkey 0 and ExamTonePattern, and their text comes from the word's pinyin looked up in the DB, so the function needs the DB. Number items get tkey 0, ExamNumberByEar, the typed answer trimmed, and item.number.answer. Emitting every item keeps the log complete. Keeping tkey 0 for tone and number items is what keeps them from reviewing any word.

Edge cases: the answers list may be shorter than the items, so I fall back to a default ExamAnswer. A choice outside 0 to 3 counts as unanswered, and given stays empty while expected is still filled in. The caller should stamp timeMs from tovak().clock() and take today's date from the same value.

Tests need to pin down that the set has one row per item, that the count with tkey > 0 is still 5 for Written and 6 otherwise, and that recordGrading's correct now counts every right item. For a listening section, each logged row should have its kind and its right flag, a word only where the kind reviews one, a non-empty expected, and the number's expected answer.